The date and date-time control no longer works the old way. People type the whole date as text, the field reads it as one value, and a button beside the field opens the month. The control's own tests still drive the old drop-down: they click a combo-box arrow worked out from the style and pick a typed section before pressing Delete. The tests should open the month through the button and put the text cursor in the time before Delete, so they check the control people actually use.

Today the test that opens the month builds a QStyleOptionComboBox from `p.fecha`, marks it editable, and asks the style for the `SC_ComboBoxArrow` rectangle. It then clicks the centre of that rectangle. This only makes sense while the control is a QDateTimeEdit with its calendar popup. Now the field is plain text with a tool button that opens the month, so there is no combo arrow to find. The style calculation would click some spot in the text. The Delete test has the same problem: it calls `setSelectedSection(QDateTimeEdit::HourSection)`, and a text field has no sections.

For the arrow test I'll find the control's QToolButton child and click it directly. An `ASSERT_TRUE` first checks that the button exists and is visible, so a missing button fails clearly instead of crashing on a null pointer. Clicking the widget is better than working out a point from geometry, because it doesn't depend on the style or on where the button sits. One risk: `findChild` returns the first tool button it finds. If the control ever gets a second one, the test should look the button up by object name.

The rest of that test stays as it is: wait for the month, press Right, press Escape, and expect the value unchanged. I'll rename it to say "button", fix the file's opening comment the same way, and drop the include that is no longer needed. For Delete, I'll use `setCursorPosition(13)`, which probably falls in the time part of the text. The test should still show that Delete empties the field wherever the cursor is: `isNull()` is true and `controlText()` is empty.